zavrin-cnc reads any input it is handed and treats it as a program. If an executable or archive is given by mistake, it gets processed and written, and with --in-place it can be overwritten. Such input should be refused with a clear message. Real programs with NUL tape padding must still work, and a user must be able to override the refusal.

Right now run() reads the whole input through ProgramInput::readAll and sends it straight to decodeProgramDocument. Nothing tells a binary file from a program. I can't simply refuse anything that holds a NUL, because punched-tape programs often have a leader of NULs before the program and NULs after it. Some also carry tape codes like ETX, EOT, DC1 to DC4 and SUB. So I'll decide from the first 4096 bytes only. Input counts as binary when a NUL has non-NUL bytes on both sides and there is also a control character text doesn't use. A UTF-16 file with a byte-order mark and an even length is text, since its NULs are part of the encoding. The check goes in ProgramInput, and run() throws before anything is written.

A new --binary-ok flag needs to be parsed, stored in CommandLine, and documented in the help. Tests should cover ELF and DOS headers as refused, and NUL leaders, NULs between lines, control characters with no NUL, padding that pushes binary bytes past the first block, and UTF-16 as accepted. They should also check that the tool's own executable is refused on standard input and that --in-place leaves it untouched.